The console's mail list has real problems that the smoke tests never catch. Showing the list, saving settings or other frame actions can log in to the mailbox again each time. The rows' right-click menu uses item ids wx does not accept, so opening it asserts. Some pages may also place controls where scrolling cannot reach them. I want the smoke program to cover all three. It should have a new `ConsoleSmoke mail-list` mode that runs against a live mailbox. The existing page walk should also check that every page's controls can be reached. Both should fail loudly on a regression.

Today the smoke program's page walk selects every navigation page and every receive sub-view. For each navigation page it checks the page name, the receive toolbar and the tasks pane, and for each receive sub-view only the page name, then takes a screenshot. Nothing checks the layout itself. A control pushed past the page's virtual size would still screenshot fine and pass. Nothing drives the mail list against a real server either. The report fixture in ShowReportStyles writes files into the spool folder and calls view.OnShown, and that exercises only the filesystem path.

The mail list is being changed so it reads only when needed. OnShown now compares what it wants (account name, source, search text) with what it last read. It reads the mailbox only when that differs or when ReadAgain was requested. Choosing the account task again calls RereadMails, and that is how the user refreshes. The menu ids 33797–33799 are string ids that went straight into wxMenu::Append, and wx only takes ids up to 0x7fff. They become small action ids that map to those text ids. This has a knock-on effect on ShowReportStyles. It adds and removes fixture files and then calls OnShown with the same account, source and search. With the new caching, the list would keep showing stale rows, so each of those two spots needs view.ReadAgain() before OnShown.

For reachability I want a check that is strict but not noisy. I cast the shown window to wxScrolledWindow and take its virtual size as the area. Each shown, non-top-level child is mapped into unscrolled page coordinates through its screen position, and its rectangle must fit inside that area. I recurse only into windows whose exact type is wxPanel, using typeid rather than a dynamic_cast. Composite controls such as the property grid have internal children that wx places itself, and checking those would only produce false alarms. The failure message names the page, the control, its label and both rectangles, so a failure says where to look. It runs for both the navigation pages and the receive sub-views, after a short settle so the layout is final.

For the mail list I use a Dovecot instance with three dropped mails and an SMTP sink. The first account points at the server over POP3 with leavemail set, so the mails stay on the server. Sessions are counted by finding "Login: user=<sales>" in Dovecot's log. Dovecot's log process writes those lines a little later, so the counter waits 500 ms first. The test expects one login after showing the list. The count should stay at one after two saves and a SelectReceiveView(ID_RECEIVE_LIMITS), which stays on the list. Choosing the account again should raise it to two.

Driving the popup is the fragile part. GetPopupMenuSelectionFromUser blocks in a modal loop, so the keys have to come from inside it. I bind wxEVT_MENU_OPEN on the grid, and when it fires I start a one-shot timer. The timer sends Down item+1 times, since GTK probably opens the menu with nothing highlighted, and then Return. If the event never fires, the helper returns false, and "no menu opened" is reported separately from "wrong action". The right click goes to the centre of the first row's rect, converted to screen coordinates through the grid's main window.

The test then pins down each action's effect. Pull adds exactly one file to the account's spool folder. Deliver makes the sink hold exactly one mail. Delete drops the row count by one. A wx assertion from bad menu ids would fail the run on its own. The new mode goes into main's dispatch, the usage text and the header comment, and it returns non-zero when any check failed.